A layer file whose counts line promises far more loads or points than the file contains gets refused with the memory message, because the tables are sized from the promised counts. Such a file should instead end where the file ends, with the message of the record it lacks, just as a truncated file does. Counts that the file actually backs should still be checked against memory.

Right now the reader takes NL, NLOAD and NPOINT, checks only the layer count with fits(in_.NL), and then builds every table at the promised sizes through createSolverTables. A counts line such as "2 1 1000000000" therefore runs into the memory refusal before a single record is read, even though the file may hold only a handful of lines. I want both the weighing and the allocation limited by the lines the file still has left, so that an over-promising file fails at its first missing record. The in-memory table in this test has two rows that depend on the old behaviour. One is the 10^9-point row. The other is the 2147483647 row, whose promised points and loads also reach past the file. Both are probably no longer refused for memory.

I'll take those two rows out and leave a comment in their place that points to InputFiles.CountsBeyondTheFileEndWhereTheFileEnds. That test runs under an address-space limit, so a table sized from the counts would end in the memory message and the test would catch it. The sublayer rows stay as they are. The sublayer count comes from the layer thickness, not from the file's length, so 1e11 and 1e300 must still be refused. In the whole-run test, the 10^9-points case is replaced by a file that really does hold 20000 loads and 10000 points.